Several source files have lines that run past the project's column limit, and their includes are grouped and ordered by hand in ways that don't match the formatter. Reformat them to the project's clang-format style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change. This file is the single-instance component.

In SingleInstance::before_initialize, two statements run past the column limit, the computation of `left` and the `deferred_warnings_.push_back` call with its "running without single instance" message, while the `hand_over` call that takes the socket path, the launch, and the clamped timeout is wrapped differently from how the formatter would wrap it. In `drain`, the second-instance `callback` invocation is also too long. The other files in the same sweep have the same kinds of problems, plus include blocks that need regrouping. I want each of these to read the way the formatter would lay it out. If I reflowed them by hand in some other style, the next format run would just rewrite them again.

Nothing semantic can move. The argument order to `hand_over`, the `std::max(left, 200ms)` floor, the `std::move` of args, cwd and activation token, and the exact message text all stay byte-for-byte identical. Only line breaks and indentation differ. A broken-up line must not turn into a changed expression, for example with a dropped argument or a moved parenthesis. Because of that, no new test is needed. The existing single-instance tests (wire round-trips, stale socket, stalled clients) should keep passing unchanged, and the real check is that clang-format reports no further diffs on these files.